Every search and insert asks for the shape of the vector table: its embedding dimension, whether chunks are keyed by id, and whether rows are partitioned by knowledge base. Today each of these requests prepares a fresh query against the schema and runs regular expressions over the table definition again. That is repeated work on a hot path. The answers should come cheaply on every request, and they must stay correct if the table is dropped and recreated with a different definition, for example a new dimension. A missing table should still report no dimension.

Right now `Repo::table_dim` leases a connection, builds a new `SQLite::Statement` on `sqlite_master` for the `vec_chunks` definition, and runs an RE2 pattern for `embedding float[N]` on every call. `keyed_table` does similar parsing through `table_sql`. The pool now offers `Lease::statement`, which keeps a prepared statement with its connection. So the schema lookup can skip preparation, and only its execution and the regex parsing are left as repeated cost. I'll write one function that takes a `db::Pool::Lease&` and returns a `TableShape` with keyed, partitioned and dim filled in together, and `table_dim` will just return its `dim`.

I can't cache a single answer for the life of the process, because the table can be recreated with a different definition. So I still read the definition text each time and memoize the parse keyed by that text. A changed definition then misses the cache and gets parsed fresh. The map is a function-level static shared by every connection and thread, so a mutex guards it. I'll cap it at 64 entries: a process only sees a few definitions, and the cap keeps an odd case from growing the map without limit. The kept statement's handle lives in its own inner scope. That resets the statement before parsing starts, which matters because only one handle per text may be out at a time. If the table doesn't exist, I return an empty `TableShape` without touching the cache. The patterns are case-insensitive, and a definition without the dimension leaves `dim` unset. Whether `keyed_table` and the partition checks should switch to this function still needs a look.

Tests should cover four things. `table_dim` reports the declared dimension, and it reports the new one after the table is dropped and recreated with another size. A missing table gives nullopt. The keyed and partitioned flags follow the definition. Repeated calls on different pooled connections agree.